The conversion logic treats the domestic and foreign sides as window control ids: the two constants are documented as the ids shared by the currency lists and the amount boxes, and the selection and edit functions take raw control ids straight from the window messages. That ties the core to the dialog's resource numbering and to global window handles in the UI code. The conversion functions should instead work in terms of "which side", with the window layer alone knowing control ids and handles. Conversions must behave exactly as before, and the core should be testable without any window resources.

Today `DOMESTIC_SIDE` and `FOREIGN_SIDE` (1 and 2) are described as control ids. `SelectCurrency` takes a `controlId`, and its caller passes `LOWORD(wParam)` from `WM_COMMAND`. `AmountEditApplies` and `ConvertTypedAmount` take a `boxId` and compare it with those same constants. This only works while the dialog's controls happen to use ids 1 and 2. The UI glue also reaches global handles (`DomesticAmountBox`, `ForeignAmountBox`, `InfoBox`) through its handles header.

One cheap fix would be to define the side constants as the resource ids. That keeps the core tied to the resource numbering, which is the thing I want to remove. Instead I make the parameters sides. The header comments now say that any other value names no side, and that the edge maps control ids onto sides. The `AmountText::box` field already carries a side, so only its comment changes. `ConvertTypedAmount` now returns the target side rather than a box id. The bodies barely change: they compare the renamed parameter against the same constants.

In the window layer, a small mapping turns `IDC_DOMESTIC` and `IDC_FOREIGN` into sides and everything else into 0. The lists and boxes probably still share those ids, which I need to check in the resource header. The handlers get the box and info handles passed in rather than reading globals. `OnAmountEdited` must run both the edited box's id and the focused id through the same mapping. The currency-code include in this header moves to the currency directory along with that header.

Edge cases matter here. An unknown control now becomes side 0, and `SelectCurrency` rejects it with `handled` left false. When no box has the focus, both sides can be 0. `AmountEditApplies` still returns false in that case because it separately requires the side to be domestic or foreign. Tests should pin down these points: side 0 is rejected by both functions; an edit applies only when the side equals the focused side and a rate exists; `ConvertTypedAmount` returns the opposite side, or 0 when the rate is 0; and selecting the domestic side recomputes the domestic amount.